Pressing Escape in the main window closes it from anywhere, even with the cursor in a field on the settings page or on the data list or plot in the middle of a real-time run. That throws away a typed value, the open port and the running recording. Keys that reach the window from inside a page should change nothing. Escape pressed on the window itself, for example with the tab bar focused, should still close it like the close button, except during a run. F1 should be taken by the window before any field sees it.

Right now the dialog treats Escape the same wherever the focus sits. The existing shell test, enterDoesNothingEscapeCloses, puts the focus on the "name" edit, checks that Return and Enter leave the window open, and then checks that Escape closes it. That test encodes the very behaviour I want to remove. Escape from inside a page ends the session and loses the typed limit, the open port and any real-time run. Nothing in the current key handling tells a key that comes from inside a page apart from one aimed at the window itself.

In the dialog I give CSorvaneDlg a check, insidePage, that asks whether a widget is the settings page, the data/graphic page, or a descendant of either. Escape and Return/Enter whose focus widget is inside a page are swallowed. Escape outside the pages closes the window unless a real-time run is going. I could have blocked Escape in each field one at a time, but the window already installs an application event filter and window shortcuts. Deciding by page ancestry covers the data list, the plot and the file list without touching each view. The real-time state now sits on app.document, with setRealTimeActive(bool) and realTimeActive(), and the dialog registers as a document observer. The old realTimeActiveChanged signal and the mainWindow back-pointer go away, so tests that used w.app.setRealTimeActive(1) or w.app.mainWindow change with them.

For tests, I replace the single test with a data-driven one, enterAndEscapeInsideThePagesDoNothing. Its rows cover the typed limit "high1" and "name" on tab 0, "dataList" and "plot" during a run on tab 1, and "fileList" with no run. Each row types "25.5" into high1, focuses the target and sends Return, Enter and Escape twice. It then checks that the dialog is still visible, that finished never fired, that the text is kept, that the run flag is unchanged and that the tab is unchanged. The plot may have no focus policy, so I give it StrongFocus if needed, and I wait for focus with QTRY_VERIFY rather than assume it. A second test, escapeOutsideThePagesCloses, focuses the tab bar. Escape during a run keeps the window open, Return without a run keeps it open, and then Escape closes it with exactly one finished.

The old F1 test only counted top-level windows, which says little. It only shows that no help window appeared. It does not show that the field never saw the key. f1IsConsumedBeforeTheField puts an event filter on "name" and "high1", counts F1 key presses that reach the field, and also checks that textEdited never fires and that focus stays put. That pins down that the window eats F1 before the page does.

The scroll-area check also gets tighter. Before, it only required value <= maximum after resizing to 1400x1000, which passes even when nothing is clamped. Now it waits until the maximum actually shrinks, then requires value == maximum with the page offset following it. The wait matters because the resize settles asynchronously.

viewReferences drops its checks of mainWindow, the buffer-size constant and the integer run flag. It now checks that app.recordBuffer is the session's own recordBuffer, the one the link fills with real-time samples. It also checks that the document starts with no run. tabLockWhileRealTime keeps its behaviour and only moves to the document API.